This Win32 native UI header does not match the project's automated formatting: its include order and its one-line inline helpers differ from what the formatter produces. That makes every later edit carry unrelated formatting noise. The header also still declares a window-class registration function that appears to be unused or gone. The header should be formatter-clean and declare only what exists.

The header today includes windows.h before commdlg.h and writes Wide, WideBuffer and Hwnd as single-line inline functions. The formatter the project uses probably sorts includes alphabetically within a block and does not allow short functions on one line. So I reorder the includes and expand those three bodies onto separate lines. WindowText and Narrow already have multi-line bodies and stay as they are. I am not changing any behaviour; the function bodies are identical. The include swap is the one real risk, because commdlg.h depends on Windows types. I need to confirm that it still compiles with commdlg.h first, or that something earlier already pulls in the base headers. If not, I will keep the original order with a guard or a separating blank line instead of fighting the formatter.

The header also declares RegisterClasses() next to kWindowClass and the window and dialog procedures. I believe nothing defines or calls it now, and registration probably happens somewhere else. Before I drop the declaration I will search the project to make sure there are no remaining callers or definitions. The check afterwards is simple: a clean build, and the formatter reporting no diff on this file.